Building a general matrix from a graph currently needs a complete temporary copy of every element. The caller fills scratch arrays of starts, lengths, column indices and values sized by the total degree, hands them to the matrix constructor, which copies them into the matrix, and only then are they freed. On large graphs this roughly doubles peak memory for the elements. I want callers that already know each line's length to be able to get the matrix laid out and write elements straight into it. The existing copying constructor must behave exactly as before.

Today GenMatrix_Create does three things at once. It validates the caller's arrays through CheckArrays, allocates the matrix with each line followed by one spare slot, and copies indices and values line by line from the caller's starts offsets. QVGR_GenMatrix_CreateFromGraph has nothing to copy from, so it builds starts, lengths, cols and values in scratch buffers, calls GenMatrix_Create, and frees the buffers afterwards. The elements therefore sit in memory twice at the peak, and each one is written twice.

The layout decision only depends on the line lengths. So I am splitting the constructor. GenMatrix_CreateShaped takes orientation, lines, minor, nnz and lengths, checks them, and builds the matrix: start[i+1] = start[i] + lengths[i] + 1, with length[i] set. It copies nothing. GenMatrix_Create keeps its signature and its CheckArrays validation, delegates the layout to the shaped call, and then does the per-line CopyInts and CopyDoubles. If rc is not QV_OK it returns whatever came back, so a partially built matrix still comes back on QV_NOMEM, as the header describes. I considered passing null indices and values into GenMatrix_Create to mean "don't copy", but that muddies CheckArrays and the argument contract. A separate entry point is clearer.

The shaped function cannot rely on CheckArrays, so it needs its own checks. Orientation must be 0 or 1. Counts must be non-negative. Lengths must be non-null when lines is positive. lines + nnz + minor + 2 must not exceed kMaxSlots. No length may be negative, and the lengths must sum to at most nnz. Any failure gives QV_ARGERROR and null. When called from GenMatrix_Create this repeats part of the validation, but the cost is O(lines), which is acceptable. The graph builder then fills only lengths from node degrees, frees them right after the shaped call, and writes cols and values at m->index + m->start[i]. The shaped function also needs a declaration and comment in the header.

Tests should pin down several things. GenMatrix_Create must produce identical matrices to before, including the spare slots. A graph-derived matrix must match what the old scratch-and-copy path produced, weighted and unweighted. QV_ARGERROR must come back for a negative length, a bad orientation, and lengths summing past nnz. A zero-line matrix must be accepted with null lengths.